Preferences and locale loading each carry their own copy of the "read a text file, reject an empty one, parse it as JSON" steps, with slightly different error codes. That logic should live in one place so every JSON loader fails the same way, while each loader keeps its existing return codes.

Today `VekPreferences::load` returns -1 for a null or empty path and for a read status of -1. It returns -2 for any other read failure, and -3 for a zero-length file after freeing the buffer. It returns -4 when `cJSON_ParseWithLength` fails. `VekLocales::load` repeats the same steps, except that every read failure becomes -2. I will move this sequence into a shared `VekFileHelpers::readJSONFile(path, &document)`. It should return 0 with an owned `cJSON*`, or the preferences codes -1 to -4. It must also free the text buffer on every path.

Preferences then passes the status straight through. Locales keeps its old contract by mapping -1 to -2. That mapping also covers the path check, which cannot fail there because the path is always built. Callers still own the returned document and must call `cJSON_Delete`. Other places that read a file and call `cJSON_ParseWithLength` probably exist and still need a look. Tests should check each error code for both loaders, including an empty file and malformed JSON, and that a valid file still loads.